When the name server never answers during a TCP connect, the port reports the same refusal as a host that truly does not exist, or a generic failure. That misleads users. A silent name server should get its own refusal. This should fit an OS connect layer that can now be stopped early.

refusalOf maps Os::ConnectResult values onto PortRefusal. UnknownHost, Refused and NoAnswer each get their own refusal. Connected and Failed break out of the switch to whatever generic fallback follows. The OS connect layer probably now tells a name-resolution timeout apart as NameServerSilent. It also probably gains a Stopped result, because connectTcp now takes an extra argument ahead of the socket that can cancel the attempt. I add a NameServerSilent case that returns the matching new PortRefusal value, which also has to exist in the refusal enum and in wherever refusals turn into user text.

Stopped cannot occur here, because connect passes nullptr for the new argument. So I let Stopped fall through with Connected and Failed rather than invent a refusal for it. Listing it still keeps the switch exhaustive. A test should check that NameServerSilent yields the new refusal, that UnknownHost is unchanged, and that connecting without a stop source still works.